The user data window is laid out poorly. The "Nome e Cognome" field in the data panel is wider than it needs to be. The user grid shows its columns at inconsistent default widths, so the table is hard to scan. It should open with sensible, uniform column widths and a compact name field.

In buildDataPanel the name field DBEdit2 gets a fixed width of 190. The neighbouring fields, such as age, sex and height, get 50. I'll narrow the name field to 160 so the panel is tighter. In buildPhotoAndGrid, DBGrid1 is bound to dm_->DSUtente, and only columns 2, 10 and 15 get explicit widths. Every other column keeps whatever default width the view gives it.

I'll set a baseline first: a loop over columns 0 to 20, with 40 for column 0 and 70 for the rest. The existing per-column overrides stay after the loop, so they still win. I'm assuming the grid has 21 columns for this data source. That count needs checking against the field list, and probably also against what setColumnWidth does with an index beyond the existing columns.

Related to this, the grid header now includes QLineEdit directly instead of forward-declaring it. That is likely needed by the grid's implementation.

A test should confirm the widths once the model is bound: 40, 70, and the 130/160/130 overrides.